The server tab's "Add database" button only opens a bare text prompt that asks for a free-form name. Users want it to open the same database list the rest of the application uses. That list can show what the server offers, or warn when no PostgreSQL server is reachable. Adding a database from the tab should behave like everywhere else and keep the existing cancel handling intact.

Right now on_pushButton_10_clicked calls a file-local askNewDB, which pops a QInputDialog. That helper returns the sentinel "xxxFalsexxx" when the user cancels or enters only whitespace. If the sentinel comes back, the handler does nothing. Otherwise it appends the name to cbDB and selects it. The local helper duplicates what the shared database-list tool in tools/dblist.h is meant to provide. So I drop the helper, the QInputDialog include and the local cancelledName constant, and call DBList::askNewDB(). I compare its result to DBList::cancelMarker() rather than re-declaring the literal, so the marker has a single owner. The add-and-select logic stays as it is. I still need to check that DBList::askNewDB keeps treating an empty name as a cancellation, because the tab now depends on that.

The test has to change with it. The list is a different modal from QInputDialog. When no PostgreSQL server is reachable, a QMessageBox warning probably appears first and must be dismissed. After that the test fills the list's "lineEdit" and clicks its "pushButton". It should check that "db_new" is added, selected and saved. It should also check that closing the list adds nothing, leaves the count at 2, and never inserts "xxxFalsexxx".